The log-error navigation test carries its own private toolkit: opening a file, finding the frame and active document, getting a document's view, focusing a view, double-clicking a text position the way the window system delivers it, pressing a key at the focused widget, and reading an ordered selection. It also sets the cursor flash time and quit-on-last-window itself. Other navigation tests need exactly the same steps, so copies drift. I want these shared by every navigation test so each test reads as just its scenario. The benchmarks' identical copies of `main` have the same duplication problem.

Today LogErrorNavigationTest derives from kivra_test::ShellFixture and builds everything else on top. Its SetUp zeroes the cursor flash time and turns off quit-on-last-window-closed before calling ShellFixture::SetUp, then makes the program and netlist folders. The class body defines OpenFile (open through the application, expect a CSampleDoc, Settle), Frame, ActiveDocument via the active child frame, a static ViewOf that casts the first view to CSampleView, FocusedLogView, DoubleClick, Press and Selection. None of this is specific to the log; only the folders, the simulation setup and the log document are.

The need is reuse. Any test that navigates between windows by mouse and keyboard wants the same helpers, and the DoubleClick sequence in particular (click, then double click, then release, all at the text point plus one pixel right and half a line down) is easy to get subtly wrong in a second copy. So I am moving them into a NavigationFixture that itself sits on ShellFixture, and this test will derive from it. I prefer that to a free-function helper header because the helpers need the fixture's application and Settle, and a base class keeps call sites unchanged: OpenFile, Frame, ViewOf, DoubleClick, Press and Selection stay the same names with the same behaviour.

FocusedLogView shrinks to a call to a general Focus(document). That helper must do exactly what the old body did: take ViewOf the document, activate its child frame, make the main frame the active window, give the view focus, Settle, and return the view. The log-specific name stays here because the tests read better with it.

The ordering details matter. The cursor flash time and quit-on-last-window settings must be applied before ShellFixture::SetUp creates any windows, so NavigationFixture::SetUp has to set them first and then chain up; this test then calls NavigationFixture::SetUp under ASSERT_NO_FATAL_FAILURE before building its folders. TearDown keeps its order: the fixture's teardown first, then SetSimulationFolder(QString()). Press must keep its fallback to the frame's active view when no widget has focus, and its ASSERT_NE still needs a void return. Selection must keep normalising so the earlier position comes first, comparing line then column with x ≤ x on the same line. OpenFile keeps reporting the path when the document is not a CSampleDoc.

Headers follow: ShellFixture.h gives way to NavigationFixture.h, which has to pull in what the helpers need, the QTest and view headers among them. The includes still used directly in this file, such as QDir and the simulation headers, still need a look so nothing is left depending on a transitive include by accident. Alongside, the two benchmarks drop their own main, which set offscreen, built a CKivraApplication, pointed XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary directory and ran the benchmarks; that presumably moves to one shared main, and the build configuration for both targets needs checking so they still link one.

For testing, the existing log navigation tests are the pin: they must pass unchanged, showing the shared fixture behaves as the private helpers did, in particular that a double click on a report still brings the file's window forward with the line selected and the message in the status bar, and that key navigation from the focused log still works. The benchmarks should still build and run under the offscreen platform with isolated state directories.